Elapsed times go wrong when the clock passes midnight or is set back. A time stored by code that reads the clock before the timer tick adjusts for the rollover ends up mixed with stored times from before it. Total acquisition time also drifts over days of running, because its small steps stop adding up. Every clock reading should keep stored times consistent, and the total should stay accurate.

Right now `TIMERS` reads the clock and then calls `midnightRollover` once per tick, before anything else runs. That function fires only when the clock is more than `ROUNDING_SLACK` behind `ROLLOVER`. It then takes a full day off `DF_TIME`, `LAST_COM_TIME`, `DECAY_TIME` and `GPS_TIME`. Any other code that reads `clockNow()` or `now()` between the rollover and the next tick can store a time from the new day next to times still counted from the old one. Treating every backward step as exactly `SECONDS_PER_DAY` is also wrong for a clock that is merely set back. So I am moving the adjustment into `form_VECTRIN::clockNow()` and `now()`. Every reading will first bring the stored times along. Both methods lose their `const`, because reading the clock now changes state. `TIMERS` simply stops calling the rollover itself.

`ACQTIME` grows in 50 ms steps, and as a `Single` it stops adding up correctly after days of running. It becomes a `double`, and `totalTimeText` takes a `double` to match. Any test that packs `ACQTIME` into a `Single` array needs an explicit cast. The rollover tests in this timer suite should go, and that behaviour should be pinned down where the clock is read instead. One case should stay here: a start second rounded up by less than the slack must not count as midnight.